The real-time safety test for the LV2 plugin's run() only checks two cases: no control changes, and three controls moved before every block. A host that automates densely, moving every control in every block, including the stage count and the dry mute, is never exercised. The plugin could therefore allocate, lock or make system calls on those paths without the test noticing. The test should also cover the case where every control changes before every block, starting from a high stage count, so that the costliest reconfiguration paths are proven real-time safe from the first block on.

Right now countRunFromTheFirstBlock takes a bool, automated. When it is true, runBlocks writes a phase-based sweep into three controls before every block, wet among them. The RunNeitherAllocatesNorLocksNorCallsTheSystem test loops over false and true, with a trace naming each case. The editor test calls it with true. Nothing ever writes numStages or muteDry while blocks run. Those are probably the controls whose change does the most work inside the plugin, such as rebuilding the stage cascade or switching the dry path. So the hooks that count allocations, locks and system calls never see those paths.

A bool cannot express a third mode, so I'll replace it with a small enum, Automation, with values none, threeControls and everyControl. The comment that now describes the three-control automation inside the function's doc moves onto the enum values, next to what it describes. A second bool would allow meaningless combinations, so the enum is the better fit. The editor test keeps its current behaviour by passing Automation::threeControls.

For everyControl, every block writes all controlCount ports. Each gets defaults[i], scaled by 1.0 on even blocks and 0.9 on odd ones, so every value with a nonzero default really differs from the last block. For muteDry I add b % 2 on top, so the mute toggles between its default and default plus one each block. That assumes its default is 0 and plus one stays a valid value, which I should check. Scaling a zero default leaves it unchanged, so any control that defaults to 0 won't actually move. That is acceptable for a first dense case, but worth noting. Scaling numStages by 0.9 gives fractional values, and the plugin presumably rounds or clamps them. That is a code path worth stressing as well.

In the test I set host.controls[numStages] to 256 before counting, in all three rows. This makes the instance start out with many stages, so whatever the plugin sizes or sets up for the stage count has to be ready before the first block. It also means the dense row overwrites that 256 before its first block and then swings between the default stage count and 0.9 of it. I'll need to confirm that 256 is within the port's range, and that Host's controls array is what the plugin reads at run time, not only at connect.

The table of rows is a pair of Automation and a name, iterated with a structured binding, and SCOPED_TRACE takes the name. That way a failure says which automation pattern broke real-time safety. What the test must pin down is this: in every row, from the first block after activation, expectRealtimeSafe sees zero allocations, zero locks and a clean child status.